Loading a headerless raw float picture fails with a bare 0, and nothing says why. The cause might be a bad width or height, a file that cannot be opened, or a file too short for the pixels it should hold. The caller should get a readable reason so the user can fix the input, as the other readers and writers now allow.

Today both overloads of readRawFloat return 0 on every failure. That covers a width or height outside validSize, an fopen that fails, and whatever readFloatRaster refuses. The caller cannot tell these apart. The PFM reader and the BMP and PNG writers are gaining an optional FailureReason pointer, so I give readRawFloat the same trailing parameter. The size check reports "the width and the height must be from 1 to 2147483647". A failed open passes errno through failWithSystemError, so I need <cerrno>. The reason is also handed down to readFloatRaster, which is also gaining its own messages for a raster that is too large or too short.

One thing differs for raw input. There is no header, so "the header claims … pixels" would be wrong here. I set raster.headerless to true, and readFloatRaster branches on that flag when the file is short. A null reason must still work. Tests should check the size-bound message, the errno message for a missing path, a short-file message that does not mention a header, and a plain 0 return when reason is null. Callers of readRawFloat still need a look for the new argument.